The instrument line (Tarqatrone or Mordatrone) is stored in a bare global flag, `g_isMordaLine`. Every widget reads that flag and works out on its own what the line implies, such as transport, designer column, colours and pictures. The line choice should live in one place that answers these questions. Widgets should ask it instead of reading the flag, so that per-line behaviour stays consistent and is easy to extend.

The category cell's constructor copies `g_isMordaLine` into `mordaLine` and then calls `fill()`. So the cell remembers which line's category list it was built with, and `update` gets the same boolean from the table. I'm moving everything off the SharedState global and onto `LinePolicy`, with `LinePolicy::current()` as the single source. This file should include the policy header instead of SharedState and read the line from it.

I keep `mordaLine` as a boolean rather than asking a policy trait. The cell holds a specific line's category list, not a capability like "has designers". Comparing `line()` against `Line::mordatrone` keeps exactly the old meaning. It also has to match the boolean the table passes to `update`, so that the cell refills after a line switch. A test should switch lines and check that an existing cell refills with the other line's categories. It should also check that a freshly built cell matches the current line.